Video frame timing at the output does not follow the requested sync mode well. Constant rate is forced by a filter inside the video graph, so rebuilding the graph or a late first picture needs special handling. Output timing should repeat, drop or pass pictures through per mode, as the ffmpeg tools do.

Today EncodeVideo takes each filtered picture, reads the buffersink's time base and rescales the pts onto the encoder's time base itself. It then drops any picture whose slot is at or before lastOutPts, because a rebuilt graph (joined input, changed size) can restart on a slot already used. Constant rate comes from an fps filter in BuildVideoGraph, and FeedVideo has a fillStart trick for a late first picture. I am moving that timing out of the graph into a per-stream sync step chosen in Setup. Pictures then probably reach EncodeVideo already on the encoder's grid, so the rescale here has to go; I need to check that every caller really sets pts that way.

The guard on lastOutPts stays, but now for passthrough, where two pictures can round to one slot and the first one wins. EnsureVideoFrame switches to FailOutOfMemory to match the other allocation failures. Tests should cover passthrough with two pictures closer than one frame, a constant-rate output across a graph rebuild, and a late first picture.